When the hybrid SEA model data updates CLF or DLF entries, or rebuilds its connection information after a model update, missing-subsystem warnings do not go to the feedback object the caller passed in. The caller's feedback already reaches ApplyOne, ApplyModelUpdate and ApplyUpdateLog, but the CLF and total-DLF extraction helpers and the connection-info refresh do not receive it. Their warnings end up somewhere other than where the caller is collecting messages. Every warning raised during these operations should reach the caller's feedback, so that batch or silent runs behave consistently and no messages are lost or misdirected.

In CHSEAModelData, ApplyOne reads the current value before overwriting it, calling ExtractClf(a, b, ub) for CLF records and ExtractTotalDlf(a, ub) for DLF records. ApplyModelUpdate collects couplings with the multi-band ExtractClf and finishes by calling UpdateConnectionInfo(). None of these calls pass the CFeedback* that the enclosing function holds. In the base class, the extractors report missing subsystems through ReportMissingSubsystem, and that warning currently goes through CStatusBarFallback. The feedback is therefore dropped on exactly the paths that can raise warnings.

The base class is moving to an explicit feedback parameter. ExtractClf in all its overloads and LookUpColumn now take a CFeedback*, and ReportMissingSubsystem calls feedback->Warning directly with no status-bar fallback. Defaults in the headers become SilentFeedback() instead of nullptr. Because the fallback is gone, a null feedback would be dereferenced, so each call site has to pass a real object.

In this file, I thread `feedback` into both ExtractClf calls and into ExtractTotalDlf. I also change the override to UpdateConnectionInfo(CFeedback*) and forward that feedback to CSEAModelData::UpdateConnectionInfo. The override's signature has to match the base exactly, or it would stop overriding. I still need to check the header declaration and any other callers of UpdateConnectionInfo and ExtractTotalDlf, since their signatures probably change in step. The order of the kNoValue and keep checks stays as it is.

A test should use a record that names a subsystem missing from the matrix. It should confirm that the warning reaches the supplied feedback, that ApplyOne still returns 0, and that with a silent feedback nothing crashes.